The README explains the level-history CSV columns in a table, but nothing ties that table to the columns the exporter actually writes. If a column is added, renamed or reordered in code, the documentation silently drifts. I want a test that fails whenever the README's column table disagrees with the real column list or order.

The CSV columns come from kLevelCsvColumns, whose entries carry a name. The README holds a markdown table with the header "| column | what it holds |", then a separator row, then one row per column whose first cell is the name in backticks. I will read README.md through VTCONF_SOURCE_DIR, so the test finds the file no matter where it runs. Then I pull the backticked name out of each row that follows that header, and compare the result in order against the names from kLevelCsvColumns. Comparing whole vectors catches missing, extra and swapped entries in one check, and the failure message shows both lists.

For the parsing, the table starts at that exact header line. It continues over rows starting with "| `" and over "|---" separators, and ends at the first other line. That way backticks elsewhere in the README are not picked up. This needs <fstream>. The build must also define VTCONF_SOURCE_DIR for the test target, which I still need to check.